Several window classes in the Molvena code still use the old capitalised names: THauptfenster, TZusammensetzung, TFormelcheck, TMengenuebersicht, TOptionen and the others. The rest of the code base names its types in lowercase with a leading "t", for example tpanel, tformelzeile and tfaktorpanel. The mix makes the code harder to read and search, and it invites new code in either style. Rename these window classes to the lowercase convention, and give the dialog-style windows a clear window suffix. Every declaration, definition and use must follow, and behaviour must not change.

The main window's implementation file defines every member as THauptfenster::something: aufbauen, werkzeugleiste_aufbauen, eingabebereich_aufbauen, handler_verbinden, rechenbereiche_anlegen, the two lazy accessors faktorpanel and umrechnungspanel, rechenbereiche_verbinden, anordnen, eventFilter and resizeEvent. Around them sit types that already follow the lowercase convention: tpanel, tformelzeile, tfaktorpanel, tumrechnungspanel, tempfaenger. The handlers inside also name other windows by their old types. The details lambda uses TZusammensetzung*, the formula check lambda uses TFormelcheck*, and the "alle Ergebnisse" lambda uses TMengenuebersicht*.

The problem is purely one of naming consistency. Nothing misbehaves. The capitalised T-prefix names look like a different family of types, so anyone writing new code has to guess which style to use. I want a single scheme. The main window becomes thauptfenster. The dialogs it opens become tzusammensetzung_fenster, tformelcheck_fenster, tmengenuebersicht_fenster, toptionen_fenster and so on. The suffix is needed because several of those plain lowercase names would collide with, or be confused with, concepts rather than windows. A bare "tzusammensetzung" reads like the composition data itself. The number keypad becomes plain tzahlentastatur, since it is a widget rather than a result window.

I could add type aliases so the old names keep compiling during a transition. The code suggests this would be cheap, but it would keep both spellings alive indefinitely, and the point is to have only one. A plain rename across all files is cleaner because everything is inside the project.

In this file the change is mechanical. The qualified names of every member definition change. The const_cast in faktorpanel() and umrechnungspanel() must name thauptfenster*, otherwise it will not compile once the class is renamed. The local pointer types in the lambdas must also follow the new dialog names, because holen() on the tfensterquelle members will return the renamed types. The object name string "Hauptfenster" and the window title stay untouched. They are runtime identifiers, and changing them could affect styling or anything that looks windows up by name.

Other places must move in step. The header's forward declarations and class declaration need the new names, including both constructors and the delegating one. So do the tfensterquelle parameters of tastatur_setzen, optionen_setzen and ergebnisfenster_setzen. The tprogrammfenster struct holds the main window as a plain member and each other window in a tbei_bedarf constructed with make_unique, so it needs the new names as well. Each dialog's own implementation, such as the amounts overview with its spaltenzahl constant and its constructor, has to be renamed in the same way. I still need to check whether anything refers to the old names by string, for example in Q_OBJECT metadata consumers, qobject_cast sites or test code. The class name recorded by moc will change.

For testing, the real check is that the whole project builds with no remaining occurrence of the old identifiers. A grep for the T-prefixed names should come back empty. Beyond that, the existing tests of the main window should pass unchanged. They should confirm that the bottom panels are still created on first access, that the layout in anordnen still reacts to panels being shown or hidden through the event filter, and that the details, formula check and results buttons still open their windows.